The link-command tests and the kelm-sim test each carry their own copy of code that other kelmtool tests already share. That copy covers running a program in a folder and capturing its exit status, stdout and stderr, reading a file back, and making and deleting a scratch folder. The kelm-sim test deletes its folder only as its last statement, so it depends on every earlier step running through. I want these tests to use the same shared test support as the rest of the suite. The file should get shorter, and cleanup should no longer depend on how a test ends.

Today this test file defines its own `Outcome` struct, a `ReadFile` helper and a `RunProgram`. `RunProgram` forks and execs the program directly. The child changes into the folder and redirects stdout and stderr into `stdout.txt` and `stderr.txt` there. The parent waits and then reads both files back. The `LinkCommands` fixture builds a temp folder name from the pid and the current test name, creates it in `SetUp` and removes it in `TearDown` after stopping the simulator. `KelmSim.HelpAndALinkedDeviceThatAnswers` does the same thing by hand with a pid-based name and calls `fs::remove_all` as its final line. The kelmtool tests already have a shared runner in the support headers, with a `ToolOutcome` holding status, out and err, plus a `ReadBytes` helper and a temp-directory type. So this file duplicates what exists.

The shared `RunTool` builds a shell command from quoted words. It does not currently change directory, while this file's runner relies on running inside the folder, because the simulator's port map and relative paths live there. The cleanest fix is to have `RunTool` prefix the command with a `cd` into the quoted folder. That makes "run in a test folder" true for every caller. Its header comment should then mention both kelmtool and kelm-sim. Because this changes behaviour for existing callers, I need to check that the kelmtool tests still pass. They probably do, since they already pass relative names like `a.kel` and seem to expect the folder as working directory. I also still need to look at how `RunTool` reports a child that does not exit normally, because the old runner returned -1 in that case. I considered keeping the fork/exec version and moving that into support instead, but the shell-based runner is already the one the suite trusts. Two runners would just move the duplication.

Here `RunProgram` becomes a thin wrapper over `kelm::test::RunTool`. The vector of arguments binds to the span parameter and the program string converts to a path. `Outcome` becomes an alias of `ToolOutcome`, and `ReadFile` gives way to `ReadBytes`. The `<sstream>` include is no longer needed.

For the fixture, I replace the `folder` member with a `TempDir dir` followed by a `const fs::path& folder = dir.path()`. All existing uses of `folder` keep working. Member order matters: `dir` must be declared first so it is constructed before the reference binds to its path. `SetUp` then no longer creates the folder. `TearDown` only stops the simulator, and the directory goes away when the fixture is destroyed. Destruction happens after `TearDown`, so the simulator is stopped before its files vanish. Per-test uniqueness now depends on `TempDir` rather than on the test name. That is probably fine, but worth confirming.

In the kelm-sim test, a local `TempDir` replaces the hand-made folder, and the trailing `remove_all` goes away. The help check should stop reading `stdout.txt` from the folder by name, since that file name belongs to the runner. It should use `help.out` from the returned outcome instead. The check that `--link` refuses to replace an ordinary file still reads `notes.txt`, now through `ReadBytes`.

The existing assertions already pin down the behaviour I need. Help exits 0 and mentions `--fault`, and `--address 300` exits 64. A plain file survives `--link` with its contents intact. The background simulator answers, exits 0 and removes its symlink. If `RunTool` did not enter the folder, the port map tests would fail. So these tests also cover the new `cd`.